A layout can carry a voice setting, for example "espeak-ng:it+f3". When someone opens that layout in the editor, changes a key's text and saves, the voice should still be in the saved file. Today no test checks this, so the voice could be dropped silently.

The test linksKept sets up a layout with three links, activates it, opens the editor, clicks a key, edits its text and saves. It then reads the file back through LayoutFile::ReadForEditing and checks that the edited text and all links survived. That includes links of keys no longer shown. LayoutContent also has a Voice field, but the test never sets it, so nothing guards the voice through the edit-and-save path. The editor probably rebuilds the content from what it shows, which makes Voice a field that is easy to lose. I still need to look at how the editor copies the content before it writes.

I'm extending the existing test rather than adding a separate one. Links and voice both belong to the layout and pass through the same save, so one round trip covers both. Before activating the layout I set Voice to a non-empty value with a specific engine and variant. After the save I compare the saved content's Voice with the original. I'm also updating the comment above the test to mention the voice.